The peak-memory probe that our tests use to cap how much memory a step may take lives in a general test-helpers header. It belongs with the other process-memory helpers for huge allocations, so that new tests measuring peak growth can use it without pulling in unrelated helpers. Tests that already call it through the old header must keep compiling and behaving the same.

This header already holds the memory probes: ResidentBytes reads the current resident size, and PeakMemoryIsMeasurable says whether peak figures mean anything in this build. PeakResidentSinceReset sits elsewhere, next to unrelated helpers such as ScopedTempDir. It optionally writes "5" to /proc/self/clear_refs to reset the high-water mark, then reads VmHWM from /proc/self/status. I am moving it here unchanged. Its sscanf uses SCNd64, so this file needs <cinttypes>. The return contract stays the same: -1 when the build cannot measure, when the reset write or close fails, or when no VmHWM line is found. Callers must treat a negative value as "unknown"; PeakGrowthMB counts it as zero growth.

I could copy the function instead, but two inline definitions of the same name would collide. Making new tests include the old header would drag in unrelated helpers. So the old header keeps a using-declaration, and tests that name it there keep working. I still need to check that the old header includes this one. A test should measure peak growth around a large drawing call and hold it under a fixed cap, and should skip the check when the probe returns -1.